Test screenshots are saved straight into the system temp folder under fixed names such as "tintar-i-brindel-avvio.png". When test runs go side by side, each overwrites the other's images, and nothing tells a reader where to look for them. Each run should keep its screenshots separate and say once where they are.

Today each test, such as TstX11::avvioEGioco, calls QImage::save with QDir::temp().filePath and a hard-coded "tintar-i-brindel-….png" name. Every run writes to the same paths. That is why parallel runs clobber each other's screenshots, and why an image can come from a different run than the one being examined. The same pattern repeats in the installation and full-game tests, so the fix belongs in the shared test helpers next to coloreA and esadecimale, not in each file.

I plan to add prova::salvaSchermata(image, short name). It uses a function-local static QTemporaryDir under the temp folder with an XXXXXX template, so each process gets its own folder. Auto-removal is off because the images exist for someone to inspect afterwards. A one-time static initialiser logs the folder path through qInfo, so the path shows up once in the test output instead of on every save. The call sites then pass only "avvio", "gioco", "installato" and similar. Copying into the separate screenshots directory, when one is set, stays as it is. A check worth making is that two saves in one run land in the same folder while two processes get different folders.